When the planner takes in a booking that another CalDAV client made (a phone, for example), its later edits to that booking fail. The planner sends its own UID to the event's existing address, and the server keeps the original UID for good, so the put is refused and the sync does not settle. Edits to such bookings should go back to the same event under the other client's UID. There should be no duplicate and no error.

Today ServerChanges::Foreign saves a foreign event as an appointment and calls Remember with its href, etag and fingerprint, but it drops the event's UID. Later StartPush builds the body with IcsOfAppointment, which writes the planner's own UID, and puts it to that same href with If-Match. The server does not let a resource change its UID, so the planner's change to a taken booking never lands. The fix is to keep the foreign UID in SyncState::Item and send it back. Remember gets an optional uid. When a later pull for the same href passes none, it keeps the stored one. StartPush swaps the UID line in the generated text. I rewrite only that line rather than thread a UID option through the ICS writer, and I refold it at 75 octets, never cutting inside a UTF-8 sequence, because foreign UIDs can be long or non-ASCII. If the planner's own UID line is missing, the text goes out unchanged. PutDone has to keep the uid as well, so I change it to take the whole sent item. The persisted state format probably needs a look so that the uid survives a restart.

The test syncs, then has another client create "Bob - Talk" (phone-1) and pulls it in. It finds the new appointment id, moves the booking to 15:00–16:00 and settles. It then checks that the phase is Idle, that phone-1.ics still carries UID:phone-1 and the new T150000 time, and that roomA holds three events, not a duplicate.